When a recorder restarts, it marks as interrupted this station's rows whose writing process is gone. It judges this by process id alone, so a reused pid keeps a dead run's row "running". Cloned PCs that share a host name also confuse it. Rows should name their process unambiguously, on Windows as well as elsewhere.

Today the Windows platform file answers only ProcessAlive(pid), and Recorder::Alive trusts it: any live process holding that pid counts as the writer. Windows recycles pids freely, so a crashed run's row can stay "running" forever. The fix is to record, next to the pid, the process's start, and on restart to compare the stored start with the start of whatever now holds that pid. On POSIX that comes from /proc stat plus boot_id. Here, I open the process with PROCESS_QUERY_LIMITED_INFORMATION, take the creation FILETIME from GetProcessTimes and render its 64 bits as a decimal string. Creation times are absolute, so no boot qualifier is needed.

An empty string has to mean "not running or unknown": a failed open, a failed query, or a handle that is already signalled, since a process that has exited can still be opened while handles to it remain. I check WaitForSingleObject for WAIT_TIMEOUT. Rows from the first schema carry no start, and for them Alive probably has to fall back to ProcessAlive. The tests pin down the pid-reused and clone cases.